On Linux, a process's name and image path come from argv[0], so any process that sets its own argv[0] gets reported under whatever name it picks. A program started as "cs2.exe", or one that rewrites its argv[0], is taken for that program even though a different binary is running. The name and path should come from the executable that is actually running, and this should still work after that file has been deleted or replaced on disk. Windows programs run under a compatibility layer still need to be named after the Windows program, not after the loader.

Today `processImagePath` returns the first NUL-terminated field of /proc/PID/cmdline. `processName` takes the file name of that same argv[0] and falls back to /proc/PID/comm only when argv[0] is empty. argv[0] is set by whoever calls exec and can be changed later by the process itself, so both results follow the process's own claim about what it is. The kernel's /proc/PID/exe link is the reliable source, because it points at the file that was actually mapped. I plan to make readlink on that link the primary source for both functions.

There are a few cases I have to handle. When the executable has been unlinked, the kernel adds " (deleted)" to the link target. I strip that suffix, but only when the target is longer than the suffix itself. If readlink fails, returns nothing, or fills the buffer so the result may be truncated, I treat the target as empty. Failure is expected for another user's process, a kernel thread or a zombie, and in that case the name falls back to comm. For the image path, I fall back to argv[0], which is still the best information available. The hard case is a compatibility layer. There the exe link points at the loader (anything whose file name starts with "wine") or at ld-linux-x86-64.so.2 or ld-linux.so.2 when the dynamic loader is run as a program, so the executable says nothing about the program. In that case argv[0] is what identifies it. For the name, I keep the existing split of argv[0] on both '/' and '\' via `executableNameFromPath`, and use comm if argv[0] is empty. For the path, I return argv[0], or the loader's own path if argv[0] is empty.

I am using a small prefix and exact-name check for loaders instead of something heavier. The cost is that any native binary whose name starts with "wine" also takes the argv[0] route. That seems acceptable, and the check is easy to extend later. I will pull the cmdline and comm parsing into small helpers, so that both public functions share the cmdline one.

The header comments for `processName` and `processImagePath` need rewriting to describe the new precedence. Callers that match on these names probably deserve a look, in case any of them relied on argv[0]. Tests should pin down the following: the current process reports the real executable's name even when argv[0] is rewritten; the " (deleted)" suffix is stripped; a loader-named target with a Windows-style argv[0] yields "cs2.exe"; and an unreadable exe link falls back to comm.